The JSON-RPC interface can quick-add a client or a task, but there is no way to quick-add a project. Callers need to create a team project under a given client, parent project, project number and workgroup, the same way clients are created today, and get the new key back.

The controller's quick-add methods are thin forwarders to TQuickAddService: AddClient passes the name and workgroup, and AddTask passes subject, project and user, each returning the new key. The service is getting an AddProject method that takes projectname, client_nr, parent_project_nr, projectnumber and created_workgroup_nr. It handles the rules: a main project when there is no parent, the client inherited from the parent, and the workgroup resolved through a shared CreatedWorkgroup helper that AddClient presumably uses as well. The controller needs a matching method that forwards those five strings in that order. I keep it as a plain pass-through like its neighbours, so the validation and visibility checks live in one place.

The header declaration of the controller method and its registration with the RPC dispatcher still need a look, so the new method can actually be called. A test should pin down several things: the arguments reach the service in the right order, the returned key comes back unchanged, and a given parent or client that names no live record the caller sees leads to the service's error rather than a silent default.